The sealed-resume test demands that the resume file on disk be exactly the plaintext length plus 28 bytes. That ties the test to one storage layout, so any change to how a resume is sealed breaks it. The test should check behaviour, not exact byte counts.

Today ResumeIsStoredSealedAndOnlyEverDecryptedIntoTemp saves a form carrying a roughly 5 KB resume. It checks that resumeName comes back as "My CV.TXT". It then asserts that fs::file_size of bed.paths->encryptedResume() equals content.size() + 28. The 28 is probably a fixed per-file overhead, such as a nonce plus an authentication tag. After that the test restarts, saves without a resume path to confirm the resume is kept, and asks a fresh service for a temporary decrypted copy. Only the size check knows anything about the container's internals. It fails as soon as the sealing format gains or loses a header, version byte or similar field, even though users see no difference.

I could just update the constant. That only moves the coupling to the new layout. A weaker check such as "larger than the plaintext" also assumes the format never shrinks its input. So I drop the size assertion and leave the rest of the test as it is. The test must still show that the resume survives a restart and a save without a resume path, and that createTemporaryResumeFile returns a copy. I still need to check whether later lines compare the copy's content with the original. If they don't, the test should pin that round trip.